The number parser relies on two silent assumptions: that the machine is little-endian, and that double arithmetic is done in true double precision. It also exports a strtod-only entry point used only by tests. The precision limits are hardcoded in several places. I want a non-conforming build to fail at compile time with a clear message, the public API cut down to what the tool really uses, and the precision range defined in one place.

The digit scan in this header loads eight text bytes as one integer and expects the first byte in the low position, which only holds on little-endian machines. The fast paths multiply or divide exact doubles and count on one correctly rounded double operation. A wider evaluation method, with FLT_EVAL_METHOD not zero, can round twice and break exact agreement with strtod. Both failures would be silent wrong numbers, so I'd rather refuse to compile. I'm adding static_asserts on std::endian::native and on FLT_EVAL_METHOD. That needs the bit and cfloat headers. A runtime check would only move the failure to users.

parse_number_strtod exists only as the reference that tests compare against. I'm dropping it from the header and letting the reference code call strtod through its own small local helper. The help text and the precision parser hardcode 0 as the lower limit. I'm adding a MIN_PRECISION next to MAX_PRECISION so the help text and the complaint message can print both limits from these constants. A test should check that precisions of MIN_PRECISION and MAX_PRECISION are accepted and that one step outside either end is rejected.